The Glacier simulator's jobs complete after one fixed delay read from the wall clock, never expire, and inventory jobs take the vault's live contents. The real service times completion by tier, drops job output after a while, and serves daily inventories. Clients testing against the simulator need that behaviour, on a clock the simulator controls.

Today a Job carries only readyAt, which initiate sets from system_clock::now() plus delaySeconds_. completed() reads the wall clock itself, so tests cannot move time forward. An inventory job copies the vault's archive list and records its own creation date as inventoryDate. Nothing ever removes a job.

I am adding an expiresAt time point next to readyAt. completed and expired both take "now" as an argument, so every caller passes the service clock's time and one request judges both against the same instant. readyAt comes from tierDuration: a per-tier range, with the offset inside it taken from a hash of the job id, so it stays deterministic. The separate inventory vector and date become one shared const VaultInventory, so a job and the vault's daily inventory can share the same snapshot. Lookups go through liveJob, which treats an expired job as not found. A test should pin down three things. A job is still pending just before readyAt and complete at it. It returns 404 at expiresAt. An inventory job on a vault that has no inventory yet is rejected.